At an automatic-play teaching table the timer-driven call or card for a student can go out while the teacher holds control, or after the teacher has already called or played for that seat. The automatic call and card should now wait for the teacher and be dropped when their turn is gone. The main-work-timer ordering test has to follow. It should run against an auction where the automatic call is really due, and it should also pin down where the bid-explanation request falls in the tick order.

DoesOneStepATickInItsOrder only sets flags on the parts today: the bid direction, a chosen automatic card at kBottom, and a shown score. It then expects three ticks to give the call, then the card, then GameOver. Once MakeAutomaticCall asks AutomaticCallDue, the call is made only if a session and game exist, the auction is not complete, the next bidder is the user's direction, and, for a first call, no calls have been made yet. Once PlayAutomaticCard compares the game's next player and the cards played with the seat and turn it recorded, a card chosen with no play behind it may be dropped. The old setup no longer proves anything.

So I feed a real auction through the session: North bids one spade and East passes. After SetBidDirection(South) the non-first automatic call should then be due, and the bid box should see OnBidSelected(0,0,0,0). I take the automatic card out of this test rather than faking a play position. Its timing against a real play position belongs in the play tests, and I'll say so in the comment. The deal-over flag is still set after the first tick, and the second tick still logs "Calling GameOver" and clears it.

That frees a slot to check another step the timer runs. I hook a FakeExplanationDialog into the table dialogs and queue ExplainBid(West, 1). The test should show the explanation is not asked on the call tick or the GameOver tick, only on the third tick, exactly once. That pins one step per tick, in order. The fixture needs an explanation_ member for this.